The chord tools only know the classic vocabulary of 38 types and its spellings. Chart symbols that guitarists actually write, such as C7#9, C13 or a slash over a non-chord bass like C/F#, cannot be created or named. I want a `--vocabulary full` choice on both `name` and `create` that understands these symbols. Naming should report each name's notes, which degrees a voicing leaves out, and the bass of a slash name. Creating should accept either the symbol or the type written in words. Every JSON name should also list its intervals, so that scripts can see the chord's notes directly.

Today `name` prints, for each name, the root, name, abbreviation, thirds, fifths, inversion and symbol. Nothing in that JSON says which pitch classes the chord contains. `create` reads a root with a type in words, or a chord symbol, against a single type list. That list is 0-37 in the classic vocabulary, per the `ParseType` comment. The symbol reader matches a fixed table of extra spellings against that list. A symbol like C7#9 has no type to land on, and a slash bass outside the chord has nowhere to go. So the need is a second, larger vocabulary that is chosen explicitly, with the classic one kept as the default.

I'm threading a `Vocabulary` value through instead of growing the classic list. The classic behaviour, its type indices and its output have to stay put, and existing callers of `SearchFrom`, `SymbolFrom` and `ParseType` can keep working unchanged if the new parameter defaults to `Vocabulary::Classic`. The full vocabulary gets its own normalising of suffixes (^ for maj, leading min/mi/- as m, ± before numbers as accidentals, commas dropped), so the classic spelling table does not have to carry those rules. `create` gains a `--vocabulary` option through a shared declare helper, and `name` presumably takes the same option.

Slash chords need care. A written symbol like Am/G may search a different type than the one it writes, so the creation must remember the written type separately and use it when it rebuilds the symbol. When the bass is not in any type, it is searched as an added note. C/F# should therefore search intervals 0,4,6,7. On the naming side, a slash name reports its bass and an inversion of "Slash". The text output reads "C major over F# (C/F#)". Omissions matter too. A C13 voicing (x3x355) leaves out the 5, 9 and 11, and that should appear as an `omits` list of degree strings, with no `bass` key when there is none.

The added `intervals` field changes the classic JSON too. The existing F major expectation has to include [0,4,7] after the symbol, and it sits last, so the field order stays stable for readers that depend on it. Performance is worth watching, because the full list makes searches heavier. I'll add a benchmark covering the worst full-vocabulary cases in both orders.

The tests should pin down several things. For C13 they check the symbol, intervals, omissions and the absence of a bass. For C/F# they check the bass, the "Slash" inversion and the exact text line. For C7#9 they check the intervals 0,3,4,7,10 and that every candidate omits nothing or only the 5. They also check the C/F# added-note intervals. Finally, "C Seventh Sharp Ninth" in words must give byte-identical output to the symbol C7#9.